A window parameter of the form alias=uri is parsed, but the alias and uri are thrown away, so a scene cannot be pointed at a theme library. The scene should load the named library under that alias. Setting the same alias again should swap in the new library rather than stack a second one.

Today ReadWindowParams splits the text at '=' into alias and uri, then discards both behind a FIXME. The scene holds nothing that maps an alias to a library. I want a scene method that takes an alias and a uri. It resolves a uri without a scheme against the scene's base, then looks the alias up in a map owned by the scene. On a miss it imports the library inside BeginUpdate/EndUpdate. On a hit whose uri differs, it asks the runtime to replace the old library in place, so the style order holds. The map keeps one reference to each library, and the destructor releases them all.

There is a catch. This can run while the scene is still opening, and EndUpdate would then restyle and queue layout too early. So EndUpdate should return at once unless kAttached is set, and it needs a check that opening registers the rules later. Tests should pin four cases: a first import, the same uri set twice (no reload), a changed uri (replaced), and release on teardown.